Station mode can now be told that a jig presence switch sits on the adapter's cts, dsr, dcd or ri input, but the module simulator cannot model such a switch. I can't exercise or test that path without real hardware. The simulator should offer an optional presence switch on a chosen modem-status input, active-high or active-low, and follow insertion and removal.

`parseOptions` walks the arguments and uses the `value()` helper for options that take an argument. `--swap-at` and `--reset-at` already produce a module event, so the simulator knows when a module is taken out. Nothing describes a status input that follows that, so the station's `--present` has nothing to watch. I'll add a `--presence [!]LINE` option. It reuses the shared `parsePresence`, the same parser and names (cts, dsr, dcd, ri, with a leading ! for active-low) as the tool itself, rather than a second hand-rolled parser. A bad value fails with a message naming the four lines and the ! form. A bare "!", an empty string or an unknown name such as "CTS" in capitals are all rejected, because the match is exact. The usage text gets a jig section.

The simulator's Options probably needs a `Presence presence` member, and that still needs a look. The emulated port must then drive the chosen line: asserted while a module is in (de-asserted with !), the other way once it is taken out. The control socket's lines answer should report that state too. Tests should pin the parsing (accepted names, ! handling, the error text) and that the line flips on take-out, and back when a module is in again.